When the station drops off during `delete`, the command reports a generic failure, just as it does for any other error. Scripts and users cannot tell a lost connection from a refused delete. A lost link should end with the unconnected exit status, while other failures keep the ordinary failed status. The confirmation prompt should keep working as before.

Today the delete command asks for confirmation unless `--yes` is given. It then calls `DeleteHistoryFile` with the card, the name and the record database path. On any failure it prints the status message and returns `EXIT_FAILED`. So an unconnected station and a genuine refusal look the same to the caller. Download is being reworked to return `EXIT_UNCONNECTED` when the session is no longer connected. `WithCard` is also gaining a connection check after the file list, and its work callback now receives the `StationSession` alongside the `SdCardClient`. Delete has to follow both.

Delete does not need the session for anything else. My plan is to compare the returned message with `messages::UNCONNECTED` and return `EXIT_UNCONNECTED` on a match. I could ask `session.StillConnected()` the way download does, but I would first need to confirm what `DeleteHistoryFile` reports when the link is gone. So I'm leaving the session parameter unnamed in the new `WithCard` lambda. The confirmation text moves from the old `history/CardFiles.h` constant to `messages::CONFIRM_DELETE` in `common/Messages.h`, so the include changes with it. A test should cover three cases: a delete against a disconnected station exits unconnected, a delete the card refuses still exits failed, and declining the prompt still exits done without deleting.